A CREATE statement that is not `CREATE VIEW` or `CREATE TABLE ... AS` a query is treated as having no query blocks, so a trigger's WHEN EXISTS (SELECT ...) subquery gets no scope. Completion and name lookup inside it then fail. The queries inside such statements' parentheses should be recognised as blocks with their own tables.

Today `parseQuery` handles CREATE by finding a top-level AS and recursing only when a query starts there. Otherwise nothing is parsed, so `scopeAt` returns `QueryScope::none` for anything in a trigger's WHEN subquery. The fix is to fall back to `parseSubqueries` over the CREATE's range in that case, so each parenthesised query becomes a block under the outer parent. A plain table's CHECK `(m > '0')` has no query after its parenthesis, so it should still yield no scope. The existing test asserts that, and I keep it.

There is one snag. `parseSubqueries` takes a scope index and reads `m_scopes[scope].withClause`, but on the CREATE path there is no scope of our own, only `parent`, which may be a sentinel. So I change its signature to take `parent` and `withClause` explicitly and update the callers in parseSelect, parseUpdate, parseDelete and the VALUES branch. Those callers pass the `withClause` they were given, which is probably the same value the scope stored, though I should confirm that `addScope` records it unchanged. The header comment changes too. The new test parses a trigger with `NOT coalesce((m > '0'), 1)` inside EXISTS. It checks that the `>` resolves to a scope whose sources are just `t`, which shows that nested non-query parentheses are not mistaken for blocks.